The saved-hosts settings (the addresses and ranges the user enters under "Add addresses…", which each search also queries by unicast) share the broad ql5 namespace with everything else. Move them into a namespace of their own, while the request path keeps working unchanged.

This header declares the saved-host entries, including applySavedHosts and isSavedHost, inside namespace ql5. They are a small piece of persisted configuration kept with QSettings, and sitting in ql5 lumps them in with the rest of the code. I want them in a namespace named for what they are, ql5config, so that callers read as configuration lookups. All the declarations in this header move across together.

The request path calls isSavedHost by its plain name from inside ql5, to decide whether a converter gets its commands by unicast. Rather than editing that code now, I reopen ql5 at the end of the header and bring ql5config::isSavedHost in with a using-declaration. Only that one function needs this. Other callers of applySavedHosts or the entry accessors still need a look and probably need the new qualification. The definitions in the matching source file also have to move into ql5config, or they will not link. A build that links the request path is the main check. Beyond that, a test should confirm that a saved address still reads as saved through both names.